The studio window still uses a plain system-framed window. It should use the unified titlebar look: a branded top row that sits in the title strip, keeps clear of the window buttons, and can be used to drag the window. Tests need to be able to reach that row.

Today MainToolsStudioView sets up a single QHBoxLayout with the sidebar on the left and the workspace on the right. Nothing sits above them. Once the window is made frameless through vazeUnifiedTitlebarWindow, the window buttons are drawn over the top-left corner, and that corner currently belongs to the sidebar. Nothing in the window can be grabbed to drag it either. So I'm adding a VevoZov::VazeUnifiedHeaderBar as the first row. It carries a "VedeRirur" brand label, and the existing sidebar/workspace row becomes the body underneath it inside a QVBoxLayout with zero margins and zero spacing, so the header begins exactly at (0,0).

I considered building a custom strip, but the header bar already exists in the chrome library and should already handle button clearance and dragging. Reusing it avoids duplicating that logic. The header is exposed through a header() accessor in the header file, which lets tests reach it. The class is forward-declared in the VevoZov namespace so the header file doesn't have to pull in the chrome include. main() also needs to apply the unified titlebar and activation delegate. The tests should check four things: the window is frameless, the header sits at the origin, the headerTitle label's x is at least 14 past the right edge of the last of the three button frames, and the header height is at least 52. It would also be good to save a titlebar screenshot.